When the process is ended abruptly, for example by the run watch after the main thread fails to take a request or finish its end, the final line appears only on standard error. It never reaches the game's log. I want that line in the log too, stamped and ended like every other line: local date and time, then text, then CRLF. It must be written without depending on anything the stuck main thread might hold, so the log shows why the run ended.

Today the abrupt-end path goes through `SayOnStandardError`, which builds a `std::string` and writes it to stderr. That puts nothing in the log. It also allocates, and the watch thread must avoid that, because the main thread may be held inside the allocator, the dynamic loader, a log write or a stderr write. Calling the normal log writer is out, since it would probably need the log's lock and a fresh local-time conversion. So the abrupt line needs its own writer. I'll name it `WriteLogAbruptly`. It uses a path that `OpenLog` made ready in advance and writes the stamp, text and CRLF as separate parts in a `writev`, so nothing is joined in memory. For local time it reuses the UTC offset of the log's last stamped line rather than asking the time-zone machinery, which may lock. The path is taken once and for good, since this is the process's last line. `SayAbruptly` will then write to the log and to stderr.

The test should pin down the on-disk format. I set TZ to a fixed zone, nine hours east of UTC, and call `tzset`. Then I open the log, write the abrupt line, and check that the file holds exactly one stamped line ending in CRLF. The call may cross a second boundary, so I accept a stamp for any second between the clock readings taken before and after. The previous TZ must be restored afterwards, whether it was set or not, so other tests are unaffected.